A By Date split whose dates match no item in the source still ends with "Splitting completed.", and the user gets no hint that the output is empty. The user should be told instead that no item lay within the dates, and which output was left empty. Separately, the failed-files list should choose its heading from the reason ids of the failures rather than by comparing the translated reason strings.

Today the frame hears UM_SPLIT_FINISHED with either 0 or kSplitIncomplete. Any value other than kSplitIncomplete leads FinishSplitStage to say "Splitting completed." The engine already counts written items in Results.WrittenItemCounts, so it can sum them after the split. If the mode is SplitMode::Date, the sum is zero and there was no failure, it should send a third value, kSplitMatchedNothing. Failure still wins over this. The frame then shows NoItemWithinDates with OutputPstPathBase in place of the completion text. I keep this as a new lParam value rather than a separate message, because the one-message contract and the multi-PST path stay as they are. A Size split never gets the new value. The interface comment on the message has to say what the new value means. In the engine I also want the progress bar reset and the form made idle before the failure dialog appears, not after it.

For the failed-files heading, FailedFilesHeadingId currently compares each reason against AppString(NotValidPst), and it uses a hard-coded id for "failed for their reasons". It is sturdier to pass the reason ids next to the strings through ShowFailedFiles. The new parameter defaults to empty, so callers that pass no ids get the not-PST heading. The headless port, the GUI port and the failed-files handler have to follow the new signature. The split walk test, whose recording writers write nothing, should now expect kSplitMatchedNothing.